Rays that leave the surface of an isolated flat boundary, such as a single planar sheet, still go through the careful restart that ignores nearby faces within the event's reach, even though nothing can lie near them. Today only convex meshes standing apart from everything else are recognised, and only for exits. I want the scene setup to also recognise isolated flat meshes, so that a ray departing a point of such a surface can simply step on. The existing clear-exit behaviour and the outward side of every instance must keep working unchanged.

Right now turbid_instance_outward works out each used mesh's outward sign and whether it is convex within the budget. It makes only convex meshes candidates for standing_apart. For every instance that stands apart it doubles the outward value, so a clear exit is recorded as +2 or -2. The media table's clear_exit then tests for exactly those two values. This can only express one yes-or-no property per instance, so it cannot also say that departures from the surface are clear.

A flat mesh is the case I care about. If every vertex lies on one plane, a ray that leaves the surface never meets it again. If no other instance's box comes within the margin, nothing lies near a departure point either. I will add a flat() check. It takes the first triangle with a nonzero normal and requires every vertex to lie within 1e-6 times the largest absolute coordinate of that triangle's plane. Degenerate triangles are skipped. A mesh with no usable triangle, or with no triangles at all, counts as not flat, which is the cautious answer. Using the largest absolute coordinate as the scale keeps the tolerance in line with float precision at the mesh's position, much as turbid_clear_exit_margin scales with the largest coordinate.

Doubling cannot hold two independent properties, so I am changing the encoding. The record becomes the side (-1, 0 or +1) plus 4 times a flag word: turbid_clear_exit_flag for convex meshes and turbid_clear_departure_flag for flat ones. Decoding uses (record + 1) >> 2 for the flags and record minus 4 times the flags for the side. That works for negative sides too, because -1 + 4f + 1 is exactly 4f. I prefer this over a separate per-instance array because the record already travels to the device in one buffer, and a second buffer would have to be threaded through everywhere.

A mesh now becomes a candidate for standing_apart if it is convex or flat. An instance that stands apart gets exactly the flags its mesh earns. A flat but non-convex planar polygon gets only the departure flag. A flat mesh that also passes convex_within gets both flags, which is correct, since an exit from it is also clear. Instances that are not apart keep just their side, so outward() and the crossing test behave as before once they decode the side.

Everything that reads these records has to move to the new encoding. TurbidMediaTable::outward has to decode the side and not return the raw value. clear_exit has to test the flag, and a new clear_departure is needed alongside it. restart_turbid_ray has to accept a clear_departure argument and step past the point the way skip_crossed_face does for clear exits, so I will pull that step into a shared helper. The doc comments on the table, on turbid_instance_outward and on the margin all need updating. I still need to check each caller of restart_turbid_ray and pass it clear_departure, with the repetitions guard, because on a tiled scene the flags must be ignored.

Tests should pin down several things. Decoding should round-trip every side from -1 to 1 combined with every flag from 0 to 3. An isolated planar quad should get only the departure flag, and an isolated cube only the exit flag. A planar mesh with a vertex slightly off the plane should get no departure flag. A mesh made only of degenerate triangles should count as not flat. A second instance inside the margin should clear all flags but keep the side. Both clear queries should return false when repetitions is greater than 0.